The driver test for usage errors compares the program's output against a full hardcoded copy of the help text. Every wording tweak to the banner, examples or notes breaks the test, even when the behaviour is correct. The test should check only what matters: every usage error prints the usage line, all of them print the same text, exit status is 1, stderr is empty, and nothing is created.

Right now `DriverProcess.UsageErrorsPrintTheUsageTextAndCreateNothing` runs volpack with no arguments, with one argument, and with three. Each time it checks that `r.out` equals `kUsage`. That constant is an eight-line copy of the help text: the program banner with its author credit, the example path, and notes on symlinks, icons, .DS_Store and execution flags. It is a second source of truth. Any edit to that prose fails the test, even though the argument handling is unchanged. So I'll delete `kUsage` and instead check that the output contains the exact line "Usage: volpack <outfile.dmg> <pathname to app dir> [-v]\n".

Only checking for that substring would lose one thing the old test caught: the three error paths producing different texts. To keep that, I'll save the first run's output in a local `first` and require every later run to match it. The existing checks stay as they are: exit status 1 and empty `r.err` for each argument set, and an empty temp directory at the end. The substring failure message prints the whole output, so a mismatch is easy to read.